The server's serve mode handles SIGTERM, SIGHUP and SIGINT with its own signal watcher, separate from the editor's shutdown handling. Both programs should share one termination-signal mechanism, so they behave the same when the desktop logs out, a terminal closes or Ctrl+C is pressed.

Today CommandLineModes::serve creates a SignalWatcher before FtpServer::start. It connects SignalWatcher::stopRequested to a lambda that logs the signal number, stops the server and quits the application. The editor already has a class in the platform code that turns SIGTERM, SIGHUP and SIGINT into a main-thread Qt signal through a pipe, and it gives the default action back after the first signal. Keeping two watchers means two behaviours to maintain, so I am moving serve onto the shared one and widening its comment to cover the server stopping its transfers.

The change in serve is small: switch the include to platform/termination_signals.h, build a TerminationSignals, and connect its requested signal, which still passes the signal number. The lambda stays the same. That shared class lives in namespace yz, so I still need to check that the name resolves here. SignalWatcher can probably be removed once nothing else uses it. A test should send SIGTERM to a running serve, then check that the stop message is logged, the server stops and the process exits. A second signal should end it at once.